When the bus port stops, telegrams that have already reached the machine are lost. This covers a telegram that has been announced but not yet delivered, and frames still sitting in the input queue. The stop's purge throws them away. Before stopping, the caller needs a way to read the input dry within a time bound, so that every telegram that arrived reaches the receiver first.

Today only the watch thread's run loop receives. It takes the line mutex, calls doReceiveLocked, and drops the lock. Only after that, outside the lock, does it set ReadyForReceive to false for a stored telegram. A drain that checks the state from another thread could take the lock in that gap and see "ready, nothing queued" while a telegram is in fact held. So I move the ReadyForReceive clear inside the locked section, so a telegram counts as held the moment the lock is released.

On top of that I add two entry points under the line mutex. The first is receiveIdle. It reports the bytes waiting: the input queue, clamped to at least zero and taken only if the line is open, plus one for a byte read ahead (PendingValid). It returns true only when ReadyForReceive holds and nothing waits. With wait it blocks until a running pass ends. Without wait it tries the lock and gives -1 if a pass runs.

The second is receiveNow. It runs one receive pass on the caller's thread when the gate is open and input waits. It marks the telegram held, the same way the watch thread does, and leaves delivery to the caller. That lets the drain loop pull frames itself instead of waiting on thread switches on a busy machine.

The test should inject several frames. It lets the first one get announced but not delivered, then calls drainInput. It checks three things: every body arrives in order with nothing left queued, nothing is announced twice afterwards, and a closed control drains nothing.